Picking pictures on the desktop freezes the window: every chosen picture is decoded, scaled and rewritten on the UI thread before the pick returns, so a multi-select of large photos stalls the event loop. The re-encoding should happen without blocking the UI. The copies should still come back in the order chosen, the picker's own errors should surface unchanged, and a failed pick should not leave partial copies behind.

Today pickImage calls reencodePicture directly inside the coroutine on the first chosen path, and pickMultiImage does so looping over the chosen paths. Each call decodes, scales and writes the picture synchronously, so the event loop does not turn until every picture is done. I want a coroutine, reencodePictures, that runs the whole loop in one QtConcurrent::run job and is awaited through awaitPooled. Both pickers then go through it, and pickImage passes a one-element list. I use a single pool job for the batch, not one job per picture, because that keeps the order trivially and makes cleanup easy. If a picture fails, the job removes the copies already made and rethrows. I guard the job with a static mutex because two picks prepared at once would probably number their copies' folders alike.

Copying the arguments by value into the lambda matters, because the coroutine frame may outlive the caller's references. The PickerError has to reach the awaiter as it was thrown, not wrapped by the pool. The test needs to pin down several things. The order and names of the copies must match the sources. The scaling must still apply. A broken file must raise PickerError naming it. After a failure, no files may be left in the target folder. I also move HoldProbe into a shared header so the tests can reuse it.